A request for a path like C:\web\COM3 can resolve, after Windows expands it to a full path, to the serial port device \\.\COM3 and not to a file under the web folder. Paths that do not themselves name the device namespace must never end up opening a device. They should be answered as file-not-found.

Today systemPath hands the path to GetFullPathNameW and passes whatever comes back straight to extendedLengthPath. On Windows 10 a reserved device name at the end of an ordinary path comes back as "\\.\COM3", so the open goes to the device itself. The filename filter in serveSite catches most of these names, but this layer should not rely on that. I add a check, entersDeviceNamespace, next to extendedLengthPath. It returns true when the full path starts with "\\.\" and the original path was not already one of the device forms: "\\.\", "\\?\" or "\??\", with either slash kind as separator. A caller who writes a device path explicitly keeps today's behaviour.

When the check fires, systemPath sets ERROR_FILE_NOT_FOUND and returns nullopt, so callers see it as missing. Tests should cover "C:\x\COM3" being refused, a path of the "\\.\" form being passed through, mixed separators, and inputs shorter than four characters.